The sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some wrapped expressions break at odd points. The code should be reformatted to match the configured style, with no change in behaviour, so future diffs stay clean.

In this file, IsLeadByte has its whole body on one line with the signature. The ternary in ParseMessageTotal is split after the first branch, with the second branch aligned under it. The other sources have the same patterns: single-line Log wrappers, constructor parameter lists wrapped early, and a long boolean chain in Start split at awkward places. All of this points to a formatter run with a wider column limit and short functions not allowed on one line. So I'll let the formatter do the work rather than hand-edit each spot. Hand edits would drift again.

This is whitespace only. The comparisons in IsLeadByte (0x81 to 0x9F, 0xE0 to 0xFC) and the From offsets of 3 and has + 4 stay exactly as they are. No test should need to change. The existing tests for lead-byte detection and message-total parsing should pass untouched, and a build should confirm nothing shifted. The rest of the tree probably needs the same pass.